The switchboard mishandles stations that resend, reorder or re-register. A request that arrives again is only recognised as a repeat when it equals the very last sequence byte. A delayed copy of an earlier request is therefore carried out a second time, and skipped requests pass unnoticed. When a station registers again, the records that clear its old calls go out before the registration reply, but the station expects the reply first. I want repeats within a recent window acknowledged but not executed, gaps noted in the log, and the reply sent ahead of those records. I also want a readable description of any incoming datagram and a known host address for station records.

Today `queued` always acknowledges. It treats a request as a repeat only when `r.sequence == s.lastSequence`. Stations number requests 0x80 to 0xBF in turn and send the next only after the last is acknowledged. So a copy that was resent or delayed may well carry an older byte than the last one. The equality test misses that copy, and `carryOut` runs it again. Nothing is logged when a sequence skips ahead either. I will compare the distance forward from the last seen byte, modulo 64 (`& 0x3F`). A distance of 1 through 32 is new work. A distance of 0, or of 33 to 63, is a repeat: it is either the last request itself or one of the 31 before it. Those are acknowledged and not carried out. When the distance exceeds 1, the note says how many requests were never seen. Every request that is carried out also gets a note with `requestText`, so the log reads as a sequence.

The window needs a defined start after registration. Resetting to `Station{}` leaves `lastSequence` at whatever that default is, and that may not line up with the station's numbering. I will set it to `kSequenceBit` so that the first request after registration, 0x81, counts as one ahead. It follows that a stray 0x80 right after registration is treated as a repeat. That matches the rule that 0x81 comes first.

In `registerStation`, a station registering again loses its calls through `listCall` with 0. Those calls are currently emitted before `registrationReply`. I will copy the old station into `before`, reset and fill the new one, send the reply, and only then emit the removals for `before.current` and `before.held`. Because they are built against the new `s`, they go to the freshly chosen host. A plain `if (again)` guard is no longer needed: a first registration copies an empty station, so there is nothing to remove.

For diagnostics I want a `describe` that turns raw bytes into text. Unparseable input becomes "a datagram of N bytes". A register request names its station id. Any other request is resolved through its token to a station, or shown as the token in hex if no station matches. The sequence is added when the request is queued. That requires a const `byToken`. I will write the loop once in the const version and have the non-const one call it with a `const_cast`, rather than keep two copies. I also want `stationHost`, which returns the configured host address, else the first station's host, else 127.0.0.1 when there are no stations. Its callers probably still need wiring elsewhere, and I should check them.

Tests should cover four things. First, a request resent one or several steps behind the last is acknowledged and not carried out again. Second, wrap-around from 0xBF to 0x80 is treated as new. Third, a jump ahead produces the "never seen" note with the right count. Fourth, after re-registration 0x81 is accepted, and the reply precedes the list removals in the output order.